When a program is started with stdin, stdout or stderr closed, a file it opens can take that descriptor and receive diagnostic text. A vanished pipe reader or a file-size limit kills it silently, and an interrupt leaves temporary files behind. A failed write to standard output goes unreported while the run still reports success. The entry point should guard against all of these and say so in its documented contract.

Today program_main only keeps a memory reserve, builds a Console on stdout and hands off to run_program. On the out-of-memory paths it flushes and returns exit_failure. Nothing checks whether descriptors 0–2 exist, so the first open() can land on 1 or 2. SIGPIPE and SIGXFSZ keep their default action, which ends the process without a word. Nothing reports a write error on stdout either.

I want the entry point to do these things itself, since it is the one place every program passes through. It opens /dev/null on any closed standard descriptor and fails if that cannot be done. It ignores the two write signals, so writes fail with EPIPE or EFBIG and we report them. It installs the temporary-file cleanup for SIGINT, SIGTERM and SIGHUP. At the end, every return path after the standard descriptors are opened goes through one finisher. That finisher flushes and fcloses stdout, because some errors only the close reports. On failure it prints "cannot write standard output: REASON" and turns exit_ok into exit_failure. A failed stderr write also fails the run, silently. Files already committed stay as they are. The header comment should state all of this. Tests should cover the exit status and message with stdout on a closed pipe or /dev/full, and a run started with fd 1 closed.